A run session today takes a port maker plus a port number, and the engine opens the port by that number. The headless runner works out which device to record with one lookup and builds the port with another. Nothing guarantees the two agree, and the port map's modem lines are ignored. I want a run to open exactly the device chosen before it starts, with that device's modem lines. A device name that names no device should end the run the same way as a port that fails to open, naming the device and the cause, not as an unexplained failure.

Right now `CRunSession::Start` takes a `PortMaker` and an `nCommPort`. It spawns the run thread, and `RunOnThread` calls `fnMakePort()` inside the same try block as the engine, then runs `engine.RunBody(nCommPort)`. If making the port throws, the throw lands in the outer handling. That is probably the `std::exception` catch, which turns it into `strFailure` and so a Failed end, rather than an outcome with `ERunEnd::OpenFailed`.

On the CLI side, `MakePort` builds a `CSerialPort`, either default or for `--device`, and sets its modem lines only from `--no-dtr`/`--no-rts`. Separately, `DeviceOf` asks `CPortMap().DeviceFor` for the name that goes into the record. The device is therefore decided twice, and the map's own line settings never reach the port.

I want the device fixed once, up front, as a `DeviceChoice` holding a name and lines. The CLI builds it from `--device` or `CPortMap().ChoiceFor(nPort)`. The flags then only lower lines, ANDing with what the choice already says. The record takes its device from the same choice.

The session gets a `Start(const DeviceChoice&)` that wraps `MakeDevicePort(device)` in a maker. The plain `Start(PortMaker)` stays for callers that wrap the port, as the CLI does with `CapturedPort`. The port-number parameter goes away entirely: the port is made for its device, so `RunBody` is handed 0. I'll name that as a constant so it doesn't read as a magic number.

Port construction moves into a static `MakePort` that catches only `CCommError`. It fills `outcome.eEnd = OpenFailed`, `strDevice` and `strCause` from the error, and returns null. Any other exception still reaches the existing handler and ends the run by Failed, which keeps that path's meaning intact.

When the port comes back null, the engine never runs. The engine normally frees the script's packets when a run ends, so I call `m_script.FreePackets()` myself in that case. The queued hand-back to `OnThreadEnded` is pulled into `EndOnThread`, so both the early exit and the normal path end the same way. The scope guard that clears `m_pRunContext` and `m_pEngine` is only set up after the engine exists, so the early return has nothing of that to undo.

`MakeDevicePort` needs a `DeviceChoice` overload, with the old string-and-lines signature kept as an inline forwarder. The port-by-number header's comment should say it now serves tools and tests. The session header documents that the maker may throw `CCommError`.

In the CLI, `RunToEnd` loses its port argument, and `MakePort`/`DeviceOf` become `ChooseDevice`. The session tests drop `CSerialPort` and start with `DeviceChoice{strDevice, {}}`.

Tests should pin these down:
- Starting with a malformed device name ends with `OpenFailed`, carries the device and cause, does not end by Failed, and still releases the session.
- A normal pty run behaves as before.
- In the CLI, `--no-dtr`/`--no-rts` can lower but never raise a line the map keeps low.
- The recorded device equals the one opened.